The report viewer currently opens as a window inside the main program's own process. I want it to run as its own separate program that the main program starts and then talks to.

It should start on the first report and show that report's file. Later reports, and View > Report Viewer, should reuse the same running viewer and not close and reopen it. Closing its window should end it. If it has died, the next request should start a fresh one. A report command that is refused should still leave both the file and the viewer untouched.

Right now runReportCommand writes the report file and then calls showReportFile. That opens or reuses a frmBrowser, a widget that lives in the main process under gui/reports. The test finds that window through a reportViewer() helper and holds it in a QPointer. For Item History it expects the old viewer to be gone and a new one to exist, so today that report closes the viewer and opens it again. The test also deletes the viewer by hand to set up the "refused command" case, and checks shownFile() on the blank page. All of this assumes the viewer is an object in the same process.

I am moving the viewer into its own program. The main side gets a single client object, reached through ViewerClient::instance(). It offers show(path) and raise(path), reports the viewer's processId() and isRunning(), and emits shown, loaded and closed. showReportFile becomes a call to show(reportFile()). showReportViewer keeps its rule of writing the blank page back when it is missing, then calls raise(blankPageFile()). The viewer side gets a ViewerService that reads line commands, such as "show " followed by the percent-encoded path and a newline, and owns the frmBrowser window. That window moves under viewer/.

I could keep the in-process window and just stop closing it between reports, since the QPointer code already leans that way. But that would keep the browser engine and its window inside the main process, and the point here is to separate them. Because the client reports what the viewer did through signals and a process id, tests and callers never need to reach into the viewer's widgets.

A few edge cases need care. When the user closes the viewer's window, the viewer process should end and closed should fire, leaving isRunning() false. A viewer killed from outside must be noticed as closed too. The next request, whether a report or View > Report Viewer, should then start a new process with a new id. A refused command, such as Lookup not being selected, must not send anything, so no shown signal arrives. Percent-encoding the path protects the line protocol from spaces or newlines in folder names. The blank page still has to be restored before the raise request goes out.

Other code has to follow. ReportCommands switches its include to the client header, pulls in QFileInfo for the existence check, and defines the two show functions against the client. Another source file stops including frmBrowser. Whatever else referred to frmBrowser from the gui side, including the old reportViewer() helper, probably needs a look so nothing links against a class that now belongs to the viewer program.

The main-window test should check several things. The first report shows reportFile() and loads successfully. View > Report Viewer shows the same file again. The Item History report reuses the same process id while its file now holds the history report for the clicked item. A refused command produces no shown within a short wait and leaves the file unchanged. Closing the viewer ends it, and then View > Report Viewer shows the rewritten blank page. After a SIGKILL, closed fires and the next report runs under a process id different from the first viewer's. The kill call ties the test to POSIX. The viewer-side test should drive ViewerService directly: feed it a show line, take its window, and keep the existing page, save and PDF checks.